In the bill editing window, moving to a field by keyboard does not let the user simply type a new value. When a line is changed, or a product is picked from the list, the editor proposes a quantity of 1 and the product's price, and puts the cursor in the quantity box. Typing then adds to what is there, so "1" followed by "3" becomes "13", and the user has to clear the box first. Every place where the program moves the cursor into a field should let typing replace the proposed text, as it does after Tab. This matters because the bill screens are used mostly from the keyboard.

Throughout Tedit_fill, when one step finishes and the next field should take over, the code calls setFocus() on that widget. Examples are MaskEdit12 after Button6Click and takeProduct, Edit7 after Button5Click, Button1 after a bill is found, and the input box after numberIn or fits reports a problem. A bare setFocus() uses Qt's default focus reason. As far as I know, QLineEdit selects all of its text only when focus arrives by Tab or Backtab, so here the text stays unselected and the caret sits in the box. For the quantity box that already holds "1", the next keystroke appends to it instead of replacing it. Tabbing into the same box behaves as users expect, and the program's own moves should match.

I will route every programmatic focus move through one helper, focusField, which gives the widget focus and, when it is a line edit, selects its whole text. Focus then behaves as if the user had tabbed there. The helper takes a QWidget, so buttons go through it as well. Button1, Button6, Button9 and Button11 simply get focus with nothing to select, and fits() already receives a QWidget* input. The same helper belongs in Tfill and RegisterForm, which make the same setFocus() calls, so all forms behave alike.

The code suggests two other ways. One is to call selectAll() after each setFocus() at every site, but that is the same scattered logic repeated dozens of times, and one missed site would bring the bug back. The other is an event filter or line-edit subclass that selects on every focus-in. That would also select all on a mouse click, so a user placing the caret with the mouse could no longer edit part of a value. A helper used only where the program itself moves the focus changes keyboard flow and leaves mouse behaviour alone.

There are a few edge cases. After numberIn or fits shows an error, the faulty text ends up selected, so the user retypes it, which suits a correction. Ternary targets such as RadioGroup2Click choosing Edit9 or Edit10, and Button8Click choosing Button5 or Button6, just pass the chosen widget. Masked edits are QLineEdits too, so they need no special case. Edit6 after Button2Click has just been cleared, so selecting it is harmless. In Tfill, Edit7KeyPressEnter sets enterInEdit7 around the focus move, and that guard must still wrap the helper call, since focus-out handlers probably run during it.

I also need to check that every window in the project using setFocus() for flow gets the helper. A leftover bare call would keep the old append behaviour at that one spot.

The test should use the keyboard only. It opens a closed kind-1 bill with one oil line, then either selects the line and clicks Button6, or clicks Button5 and the first row of DBGrid3. It checks that focus lands on MaskEdit12 with "1" and the price 890 in MaskEdit13. It then types a new quantity and price into whatever widget has focus, presses Enter through the focus chain (with Enter-on-button handling installed), and compares the stored qty, price, discount rate and total. Both cases should run on sqlite and postgresql.